The shared tool dialog assumes every tool takes a number and shows the same four result lines: a first caption, status, luck and details. Upcoming tools need a free-text box, with Latin letters shown in upper case whether typed or pasted, and their own result lines. The phone-number and QQ forms must keep working exactly as they do now.

Right now the `ToolForm` constructor always installs the event filter on `edtmun`, which is probably the digit-only filtering. It also builds four fixed result labels, `RzLabel11`, `RzLabel10`, `RzLabel9` and `RzLabel8`, through a file-local `addResultLine`, taking the first caption from `words.firstLineCaption`. My plan is to replace that caption field in `ToolFormWords` with a box kind. A `ToolBox::Number` box keeps the filter. Any other box gets a small `QValidator` that upper-cases Latin-script characters and always returns `Acceptable`, so pasted text is covered too and CJK text passes through untouched.

The result grid becomes an empty `results_` layout, and `addResultLine` becomes a member that pushes the row stretch below the newest line. The standard four-line reading then moves into a `ReadingForm` subclass that takes the first caption separately. This keeps the fixed layout out of the base instead of making every caller build lines by hand. `trimmedNumber` becomes `trimmedInput`, since the text is no longer always a number.

This phone form needs its base class, constructor, `showEvent` call and accessor updated. `NumberAnalysisForm` and the QQ form change the same way. The hint inserted at index 1 of `column()` should still land below the input row.

Tests should pin down three things. A text box upper-cases pasted Latin text but leaves other scripts unchanged. A number box still filters input. The reading forms keep their label object names, order, red luck line and wrapped details.